The Tools menu offers "Synchronize Subscriptions...", but this desktop has no offline-subscription facility, and there is no way to bring bookmarks in from another browser or save favorites out for one. Replace that entry with a Favorites submenu offering Import Bookmarks... and Export Favorites....

Today the Tools menu table lists actReadMail, actSynchSubscriptions, a separator, then mnuClearAddresses and actInternetOptions. The synchronize entry points at a facility the desktop lacks, so it is dead weight. I'm swapping it for a submenu entry, keeping the separator and the items after it where they are. The submenu gets its own entry table holding actImportBookmarks and actExportFavorites. It also gets a row in Submenus: "&Favorites" with object name "mnuToolsFavorites". Submenus already expresses nested menus this way, so the Tools table needs no other structure. I'm leaving a comment that "Synchronize Offline..." is deliberately absent so nobody adds it back.

The two actions have to be defined with captions and hints in the action list. Until their work lands they belong in NotYetAvailable, shown but disabled. A test should check that Tools contains the Favorites submenu and that the submenu holds exactly those two items in order.